When the installer can't create a desktop or Start-menu shortcut, because the folder is missing or read-only or the disk is full, the step fails with no message at all. The installation is then undone, and the user never learns what went wrong. The failure should be reported with the shortcut's path and the system's reason.

Today siCreateShortcutStep::DoInstall returns whatever enginehost::WriteShortcut returns and logs nothing on failure. The existing test even pins this silence, in MissingFolderFailsQuietly. Since a false return makes the run undo everything, the user sees the rollback with no cause. I'll keep the step's return value. On failure I'll log a translated "Unable to create shortcut '%s' (%s)." built from the link path, passed through IsolateLeftToRight for right-to-left languages, and from wxSysErrorMsgStr of errno. If errno is zero I'll fall back to EIO so the message never reads "success".

For errno to mean anything, the writer must keep it. WriteFileWhole unlinks its temp file after a failure, and that unlink can overwrite errno. So I'll save errno before the clean-up and restore it after. The new English text adds one to the translation table count, 160 becomes 161. The unit test should expect exactly one error that starts with the prefix and ends with "(No such file or directory).". The end-to-end suite should also block the desktop and the Start menu, not only the hives, and check that the run is undone.